Each form backend keeps its own side lists to find which component a native control belongs to. The Win32 form keeps separate lists of buttons and list boxes for routing clicks, Enter and owner-draw. The headless form keeps its own list of components so it can look them up by name. This is bookkeeping that duplicates what the shared form base already owns, and it can drift. The shared form should be able to answer two questions for any backend: which component has a given name, and which component a given widget shows, restricted to the expected kind.

Today FormBase::Keep takes an optional widget that is used only as a tab stop, and stores components as bare unique_ptrs. So the base never learns which widget shows a component that is not a tab stop, such as a progress bar, which passes std::nullopt. Win32Form works around this with buttons_ and lists_. CreateButton and CreateListBox push into them. Handle then loops over them in three places: the IDOK/Enter path against ::GetFocus(), the BN_CLICKED path against the control, and WM_DRAWITEM against item.hwndItem. HeadlessForm keeps a parallel components_ vector for its Find by name. That is the same ownership recorded twice.

I'll change Keep to always take the widget plus a separate bool for whether it is a tab stop. The base then stores each component with its widget. With that pairing, FormBase can offer Find<T>(name) and ComponentOf<T>(widget), each doing a dynamic_cast so that only the asked-for kind comes back. I prefer this over keeping per-kind lists in the base, as it already does with lists_ and bars_. A single typed lookup covers buttons, list boxes and anything added later. The cast also keeps a click on a non-button, or an owner-draw for a non-list, from reaching the wrong method. The cost is a linear scan with a dynamic_cast per message. Forms here are small, so that is acceptable.

The Win32 side then collapses to three single-line lookups. When nothing is focused, or the focused widget is not a button, the Enter path does nothing, as before. Every call site of Keep has to change. In Win32, edit boxes become explicit tab stops and the progress bar now passes its HWND with false. In Qt, the progress bar's widget is now fetched too. In headless, KeepHeadless moves inline and passes the component itself as the widget, and its Find delegates to the base. Name matching in the base uses component->Name(). I should check that this agrees with the Layout().name the headless Find compared against before. The declaration of buttons_ and lists_ goes from the Win32 header.

A test should create a button, a list box and a progress bar on a headless form. It should check that Find returns each one by name and returns null when the kind is wrong or the name is missing. It should check that ComponentOf maps the list's widget back to the list, returns null when asked for a Button, and returns null for a null widget.